Today a game controller is only picked up if it is attached when the program starts. A kit unplugged mid-session can come back into its old slot, but a drum kit or pad plugged in later is never logged and never used, so the player has to restart. I want a controller plugged in while the game runs to be found, logged the same way as at start-up, and played at once. A recognised one should return to the slot its model left, or else take the first free slot. An unrecognised device, or a fifth controller, stays unused.

Right now ControllerPoller learns its controllers once. Before Attach, the main thread calls Add for each recognised device, up to four, in SDL's order, and that fixes each slot's model and name for good. After that the input thread does everything. Watch sets m_devicesAdded when SDL reports SDL_JOYDEVICEADDED. The next Poll runs ReplugAll, which reopens a free device of the same model into an unplugged slot and emits ControllerReplugged. A reopen failure goes back to the main thread through m_errorReady and a fixed text buffer, because only the main thread logs. A device that was never in a slot at start-up has nowhere to go, and the input thread cannot log its discovery anyway.

The root problem is that placing a controller means deciding, logging, and keeping names. That is main-thread work, but it sits on the thread that owns the devices. So I am moving the decision out. The main thread notices new devices by comparing its list of seen instance ids. It identifies each one, logs it, chooses a place through ControllerPlaces, and opens it. Then it hands the open SDL_Joystick to the poller. The poller keeps only what reading needs: per slot, the device, its instance id, its axes, and a copy of the model pointer for velocity lookup. Add, Count, Model, Name, TakeError, ReplugAll, Replug, ReportError, and the error buffer all go away. Watch stops reacting to device-added events. ControllerReplugged is no longer produced from here, so whatever consumes it still needs a look.

I considered two other routes. One is to extend ReplugAll so it also fills empty slots. That would keep the logging and naming problem on the wrong thread. The other is a mutex around m_slots, but the rest of the crossing state is lock-free queues and atomics. So the handover goes through a util::SpscQueue of {joy, device, model} sized kMaxControllers. Poll drains it first with TakeHandedOver, before SDL_JoystickUpdate. That way a handed-over device is read from that same update. Only the main thread pushes and only the polling thread pops, which fits SPSC.

Edge cases. Hand may be called before Attach, or with no polling thread at all, and the device simply waits in the queue. CloseAll therefore has to close queued devices as well as slotted ones. The main thread only hands to a place it knows is empty: either it never had a controller, or the main thread has already read ControllerUnplugged for it. So at most one device waits per place and the queue cannot overflow. I still assert that, and close the device if the push fails rather than leak it. With no count anymore, FindController scans all kMaxControllers slots and skips empty ones. One more case: the main thread might see a device-added event before it has read the matching unplugged event. It must not treat that place as free yet, and I need to check how the places and the seen-ids list handle that ordering.

Other code has to change with this. CInput gains PlaceDevice and m_seenDevices, and EnumJoysticks becomes a loop over PlaceDevice. Its Update has to look for newly attached devices while the controllers are being read. The comments in the header and the input file should describe the new split of ownership.

Tests should pin down the following. A device handed before the first Poll produces events from that poll onward. Unplugging closes the device and emits ControllerUnplugged once. CloseAll closes devices still waiting in the queue. Place choice sends a recognised model back to its old place, sends anything else to the first free place, and leaves out both unrecognised devices and a fifth controller.